In a data view, the menu's edit commands (undo, cut, paste, delete) go straight to whichever window has the focus. A field that only shows its record gets its text changed through the menu even though typing the same keys there beeps and changes nothing. The menu should behave the way the keys do: a command that would change a read-only field should beep and leave the text alone, and copy should still work. The header should also stop offering a dial hook that nobody needs.

Today TDataFrame::SendToFocus takes the window from GetFocus and sends it the message unconditionally. The key path is stricter. TMaskCtl::PreProcessMsg catches text-changing keys aimed at a read-only edit and beeps. The menu bypasses that check, so WM_CUT, WM_PASTE, WM_CLEAR or WM_UNDO from the menu edits a field that the record mode has made read-only. I want one shared rule in the forms layer: a free function, forms::SendEditCommand(window, msg). It refuses any message other than WM_COPY when the window is an edit or rich edit with ES_READONLY, beeps, and otherwise sends the message. SendToFocus becomes a call to it with the focus window, and TMaskCtl's own Cm handlers use it too. Checking only the frame would leave those handlers as a second way around the rule, which is why I don't do that.

The edge cases are a null focus, which the function has to tolerate, and copy, which must never beep. The read-only test has to check the class name as well, because ES_READONLY means something else on other window classes.

Dial also changes here. The phone dialler registration (TPhoneDialler and SetPhoneDialler) comes out of this header. Dial now calls the dialling routine from the dial dialog directly, passing the focus text capped at one character less than kDialLength (100), which is 99 characters, and an empty partner name. I still need to check who called SetPhoneDialler. The header comment on Dial should say that it uses telephony and falls back to the modem dialog. A test should pin two things: on a read-only field, paste and cut through the menu beep and leave the text unchanged while copy fills the clipboard, and on a writable field the commands still apply.